The map dialog's buttons are hard to tell apart and hard to use with assistive tools. The tool bar icons are glyphs drawn at run time in one colour. The results panel's buttons show only single letters or a cross ("S", "P", "×"). Menu commands have no icons at all. Some tool bar buttons also expose no accessible name. I want every tool bar and results-panel button to show its own distinct, sharp picture, with a tooltip and an accessible name. Menu commands should carry the same picture as the button that does the same thing, so the interface is readable and looks the same on every desktop.

Today the tool bar helper builds each action's icon with IconaSimbolo from a text symbol, tinted navy or grey by an `attivo` flag. It sets a tooltip but never an accessible name on the button widget. The results panel helper sets a tooltip and an accessible name, but it draws the button as plain text such as "S". The menu helper Voce adds no icon. So a screen reader has nothing to read on the tool bar buttons. The text buttons are crude, and a menu entry like "Salva risultati" looks nothing like the button beside the results.

My plan is to ship real SVG pictures in a compiled resource and load them by name. Each one is rendered at several sizes rather than scaled from one pixmap, so thin strokes stay crisp in a 16-pixel menu and a larger tool bar alike. The resources live in a static library, so Q_INIT_RESOURCE has to be called explicitly at global scope the first time an icon is requested. An unknown name gives a null icon, which a test can catch. Both the tool bar helper and Voce take an icon name. The tool bar helper also sets the widget's accessible name from the hint. The panel buttons use the same loader and get an icon size instead of text. I drop the grey tint for disabled buttons and let Qt derive the disabled look. Entries like "Zoom tutto griglia" that have no button get no icon.

The test should gather the 15 named tool bar actions plus ToolButton6, 10 and 11. It should require a widget, a non-null icon, a tooltip, an accessible name, and no text-only style. At 24 pixels every picture must differ from every other. Action10 must match ToolButton10, and Action12 must match TB_SalvaCartina.